When one process runs REPLACE ALL over the variable-length (V) values of a shared table while another process keeps appending records with V values of its own, nothing confirms that the two writers keep their heap slots apart. The worry is that a REPLACE that holds new values in memory for a run of locked records could overwrite slots the appender has just taken, or lose its own updates. We want assurance that every record ends up with its own last value, that no slots overlap, and that the consistency check reports nothing.

The existing shared-writer tests have two processes running REPLACE against one another and check that no updates are lost there. They do not cover a mixed workload where one process rewrites existing V values in bulk and the other grows the table and its value heap at the same time. REPLACE over a record range probably builds the new values for each locked run of records in memory and holds the heap's lock while it writes them out. An appender that also needs heap space has to wait for that lock, or it risks being handed a slot the replacer already treats as its own. If the allocation is not properly serialised, one value silently overwrites the other, or the free-space bookkeeping ends up with overlapping slots.

I'll write a test that pins this scenario down instead of reasoning about it in the abstract. First I create a table with WRITER, SEQ and a six-character V field. I fill it with kRecordsEach records tagged as writer 1, whose values come from valueFor. Then runWriters starts the two processes. Writer 1 runs REPLACE on TEXT with the expression TEXT + '+' over the range "1-" followed by kRecordsEach, for kPasses passes. It does this under a quiet ScriptedHost, because REPLACE shows its field list in a box. Writer 2 appends its own kRecordsEach records and flushes after each one, so its heap writes really interleave with the replace passes.

Afterwards the record count must equal kWriters times kRecordsEach. I identify each record by its WRITER and SEQ fields rather than by its position, because the order of appends is not fixed. Writer 1's records must end with exactly kPasses plus signs, and writer 2's records must be unchanged. As a final guard I call LXMRDD_CHECK_VAR on the closed table and expect an empty array, so that overlapping or leaked slots show up even when every visible value happens to read correctly. The first finding goes into the failure message.

An edge case is that the replacement values grow with each pass. That forces reallocation rather than in-place rewrites, which is exactly where collisions with the appender's new slots would happen. The test only makes sense with the heap lock behaving as described. If it fails, the allocation path under REPLACE is what needs a look.